When the stored delivery-note numbers for a customer cannot be read (the query errors out or its result cannot be fetched), double-clicking that customer in the customer window should not treat the failure as "this customer has no notes yet" and hand out a first number. The pick should behave as it does when the connection cannot be opened. The customer is written into the note, the number already in the note stays, and the customer window stays open. The user should see "未能读取该客户的送货单号，请重新选择！". Once reading works again, the next number must follow the stored ones.

Today `next_note_number(customer)` returns a plain string. That gives it no way to tell "the select on 打印送货单 failed" apart from "it succeeded and found nothing". Probably both end up on the same path that starts a fresh number for the customer. That is wrong: a transient read failure would silently reset the numbering and could collide with numbers already stored. The pick handler for the no-connection case already writes the customer and keeps the window open. A failed read after a successful connect should join that path, but with its own message.

I'll make `next_note_number` return an optional, with no value meaning the read failed. I prefer this to an empty-string sentinel, because an empty string is too easy to mistake for a real answer. An exception would not fit the handlers' message-box style. The existing ordering test then reads the answer with `value_or("no answer")`. A failure there fails the comparison visibly instead of crashing. The double-click handler checks for a missing value. In that case it still writes the customer's name and code into the note, leaves 编辑框_送货单号 as it was, keeps the customer window open, and shows the message.

The new test must make only the number lookup fail. The list query behind 按钮_查询全部 has to succeed, so the failure is armed inside the customer-window callback, just before the double click. It is scoped to statements starting with "select 送货单号 from 打印送货单". The test loops over every kind of statement failure the shared test support offers. It resets the number to 1800777 and clears the customer name each round. Clearing the name proves the customer really gets written even though the number does not.

After the loop, with reads working, picking A01 must give 1800006 from the stored 1800001 and 1800005. This pins down that nothing from the failed attempts lingers and that the number still follows the highest stored one. The same failure helper is being used in the customer list, note search, reopen and print-info tests, so it lives in shared test support.